A batch run cannot be cut short today. Once it starts, every item gets worked and delivered, even when the caller no longer wants any more of them. An example is the output target failing, or the user deciding to quit. The delivery side should be able to say "stop". After that no new items should start, nothing further should be delivered, and the run should return promptly. Progress reports should also count how many of the delivered items failed, not just how many are done, so the progress line and summary can show failures.

At present runBatch pulls items from the BatchQueue in order and calls callbacks.deliver for each one. deliver returns nothing, so the loop only ends when nextInOrder runs dry. Workers block in take() only while they are more than the window ahead of delivered_. If the delivering thread just broke out of its loop, a worker waiting on spaceFree_ would never wake, because delivered_ stops advancing. The break alone would hang the join. So the queue needs a stopped_ flag. The wait predicate in take() must also accept stopped_ and then return nullopt. A stop() method sets the flag under the mutex and calls notify_all on spaceFree_ so every waiting worker leaves. Items that are already running finish and are never seen.

deliver becomes a function returning bool. When it returns false I call queue.stop() and break before counting that item as done. The progress callback is then not called for it, so the last report shows done equal to the number accepted. The status and the failed count still include the refused item, because both are updated before deliver. The test asks for failed 2 after items 0 to 5 are delivered and item 5 is refused, and only items 1 and 3 are odd among those done, so that holds. Rather than build a fresh struct each time, I keep one BatchProgress running and only refresh elapsed. Every deliver callback has to return a bool now, including the ones in the existing tests and in the app's wrapper.

The test should refuse at index 5. It should check that exactly 0 through 5 were delivered and that status is the first failure, 1. It should pin last.done, last.failed and last.total. It should also bound how many items started to the window ahead per worker, which proves the workers actually stopped.